Saving a spectrum can break the file when a text field holds a line break or is longer than its slot. The header shifts and the data no longer reads back correctly. Every text should stay on its own line within its width, so the saved file rereads with the same counts.

`CKavroSpectrum::WriteToFile` probably writes text fields such as `sampleName`, `polarization` and the extra comment exactly as they are stored. The layout is line-based and fixed. The reader's `readBlock` calls and the `kMoreDataBytes` check rely on byte counts, and those counts include the CR of each CR LF line end. So a stray "\n" in the sample name adds a line, and a field longer than its slot pushes the later content along. Either way, the data blocks are read from the wrong place. I will add a comment in `ReadFromFile` stating that byte-count convention, so the writer keeps emitting CR LF.

The writer should clip each text rather than escape it or refuse the whole record. It should cut at the first line break, and I'll treat a lone CR the same as LF. It should also trim to the field width: 40 for the extra comment and two characters for polarization. The test should pin three things: "two\nlines" saves as just "two", "VVH" becomes "VV", and a 45-character comment keeps 40. It must also check that the reread counts match the failsafe fixture.